After a user sets up a new file association through the app, looking up the program for a file of that type can still return the old program, or none. The right program only comes back a few seconds later. FindExecutable should use the association as it stands right away, so that opening or running a file straight after changing its association uses the new program.

Today, when the target is a regular file but not a program itself, FindExecutable reads up to kSniffBytes from the file. It then asks g_content_type_guess for a content type using the host name plus those bytes, and hands that type to g_app_info_get_default_for_type. GIO keeps its own copy of the MIME database, and that copy can fall a few seconds behind what our registry layer has just written. So a type that was registered a moment ago is not seen yet, and the guess comes back stale. My fix is to ask the registry first, through typeForFileName on the bare file name. If that gives a type, I use it directly, duplicated with g_strdup so the GFreeLater ownership stays the same. Only when it is empty do I open the file and fall back to g_content_type_guess. That also skips the file read when the name alone decides.

I still need to check that typeForFileName returns an empty string, not a generic type, when nothing matches. Otherwise content sniffing would never run. I also need to check that the app lookup sees a newly added handler as quickly as the type does. A test should register an extension and call FindExecutable at once. It should expect the new handler. Files with unknown extensions should still resolve by content.